The look-back view and the time-shift view each keep their own list of per-day pages (grids or tables) next to the shared day pager. Each view also forwards the content scroll view's drag, scroll and animation-end callbacks to that pager. The two copies can drift apart, and both views repeat the same teardown. Both views should treat the shared pager as the single owner of day buttons and their pages, so this bookkeeping lives in one place. Paging behaviour must not change.

Right now LookBackView keeps m_grids, a list of QPointer<CustomCollectionView>, and dayGrid indexes into it. removeDays walks the subviews of both scroll views, detaches the grids' data source and delegate, clears m_grids and hands the pager an empty button list. The view also sets itself as m_contentScroll's delegate only to pass scrollViewWillBeginDragging, scrollViewDidScroll and scrollViewDidEndScrollingAnimation on to m_pager. PlayerTimeShifftView repeats this with m_dayTables, except that its removeDays removes the pager's buttons and its tables one by one instead of walking the scroll views' subviews. I'll have the pager own the pages alongside the buttons. It takes both lists at once, looks up a page by index and an index by page, and clears both. It also listens to the content scroll itself, so neither view needs to be the scroll delegate.

With that in place, dayGrid and dayTable become qobject_cast lookups on the pager's page, and the didSelect and dayOfTable index lookups go through indexOfPage. selectedDayIndex and dayButton can sit inline in the header. Teardown still has to detach data source and delegate before the pager clears, or a late callback could reach a destroyed view. The time-shift view used to be told about swipes through its own delegate code, so it needs a swipe callback that calls dayBtnClicked. Its tables should reload only after the pager knows them, so reloadAllTable can find them. Tests should pin down that dayGrid and dayTable return the right page, that they return null out of range and after a clear, and that a swipe still selects the day and notifies the delegate.